With "Fast write" enabled, the Program sequence passes the programming-only cycle to the internal data EEPROM write as well as to the FLASH write, right after the bulk erase. The data EEPROM should always be written with the full erase-and-program cycle and its write delay, whatever that setting says. Only the FLASH write should use the faster cycle. This keeps EEPROM contents reliable while Fast write still speeds up FLASH.

Today WriteEepromInt takes a WriteCycle parameter that defaults to EraseAndProgram, and it hands that value to CellCycleFor. ProgramChip computes the cycle from PicCycleAfterErase(ws.settings) and passes the same value to both WriteEepromInt and WriteFlash. So when Fast write is on, the EEPROM cells get AfterBulkErase: the chip's programming-only cycle with its data sheet time, and cells meant to stay erased are only read back. The header comment even says the setting applies to "each cell" of both FLASH and EEPROM. The intent is that the fast cycle belongs to FLASH alone.

I could keep the parameter and have ProgramChip just stop passing it. But then the option would still exist and another caller could pick it up again. Removing the parameter from WriteEepromInt, in both its declaration and its definition, and passing WriteCycle::EraseAndProgram to CellCycleFor inside the function makes the rule hold by construction. WriteFlash keeps its cycle argument. The header comment should describe the cycle per FLASH word and state that the data EEPROM always uses erase and program. The ProgramChip comment should say that the FLASH write follows the erase. Any other caller that passes a fourth argument will stop compiling, and I still need to check for those. A test should run ProgramChip with Fast write on and check two things. The EEPROM write should issue Begin Erase/Programming with the write delay for every cell, including erased ones. The FLASH write should still use the programming-only cycle on chips that have one.